When an edit request locks a document on the server and then cannot store the content, because the download or the copy from temp files fails, the lock stays on the server. No local copy works under it. The document stays locked for nothing, and other users are blocked until someone clears the lock by hand. A failed acquisition should release the lock it took.

Today extract_to runs _checkout and then _lock. After that it either copies the temp files into the store or calls fetch_document. If either of those throws, the error leaves with the lock still held. _lock does not record whether this request was actually granted a lock. A 423 reply just returns, and an existing lock may belong to someone else. So I add a lock_taken_ flag. _lock sets it when the server grants the lock (status 200) or when the existing JSON lock is ours or stealable. Around the storing step I catch everything except DocumentAlreadyExists, release the lock, and rethrow. DocumentAlreadyExists means a stored copy probably already works under that lock.

The release must never throw over the original error. It also skips the release when the store already holds a document with this checksum. It uses the JSON unlock endpoint when the metadata has "lock". Otherwise it does a WebDAV unlock, but only if a lock token exists, and it logs the outcome either way. The failed-download test should check that after the fault, jsonLock is null for the JSON kind and webdavLocks is empty for WebDAV.